Pasting into the dialogs' text edits while the clipboard is empty crashes the application, for example when a user presses every command shortcut with nothing copied. A paste from an empty clipboard should insert nothing and leave the text as it was. The dialog tests should cover this so the crash cannot come back.

The dialog tests already drive the text edits with typing and pasting, and check the resulting text and the undo that follows. One test presses every key combination from CommandTable::All() in a dialog's "text" QTextEdit. None of these tests runs with an empty clipboard. When QApplication::clipboard() holds a QMimeData with no formats, Qt's paste path crashes inside the text edits. So the fix in the edit classes probably has to check the mime data, and insertFromMimeData or its equivalent must do nothing when there is no text. That fix still needs a careful look where it lives.

For the tests, I set an empty QMimeData on the clipboard and then call edit->paste(). The text must still equal the kept value, and ClickOk and undo must still behave as they do now. I also empty the clipboard before the all-keys test runs, so the paste shortcuts in that sequence run against nothing. This covers the crash through both the direct call and the key bindings, and the test file needs a QMimeData include.